Toolbar buttons that are disabled look wrong in the dialog editor's main frame. Today both the standard toolbar and the layout bar let the common control etch the normal pictures for greyed-out buttons, and that often gives muddy, hard-to-read icons. The bars should show proper disabled pictures, drawn for that purpose, so unavailable commands look clean and consistent with the other editor frame.

In CMainFrame::OnCreate, both m_toolBar and m_layoutBar load one bitmap each, IDR_MAINFRAME and IDB_LAYOUT. The shared CToolBar::LoadBitmap takes only that id, adds it with TB_ADDBITMAP and returns. It sets no disabled image list, so the toolbar control synthesises the disabled look by etching the normal cells, and that is where the poor appearance comes from. The fix belongs in CToolBar. LoadBitmap gets an optional second id that defaults to 0, which keeps the old etched behaviour for callers that pass nothing. It loads that bitmap with LR_LOADMAP3DCOLORS, builds a 16×15 masked image list with the button-face colour as the transparent colour, and hands the list to TB_SETDISABLEDIMAGELIST. The bar owns that list, so it needs a destructor that first detaches the list from a live window and then destroys it. The qxedit frame makes the same call change.

In this file I only pass the disabled resources, IDB_TOOLBAR_DISABLED and IDB_LAYOUT_DISABLED. Those bitmaps have to exist in the resources with the same cell count and order as the normal strips, or the pictures will drift out of step with the buttons. A failure to load the disabled bitmap makes OnCreate return -1, the same as any other bar failure. A test should check that disabled buttons show the new cells and that the frame still creates when the disabled bitmap loads correctly.